Pointing at a randomly floating object on the battle field does not reliably pick its cell, because the object is drawn at a random height each frame. The pointer should find the object exactly where the last frame showed it, so picks match what the player sees.

Today the pointer's hit test walks the screen cells in reverse drawing order. It asks only whether a unit's picture covers the pixel, or whether the pixel falls inside a lifted diamond. Objects are not considered at all, and the walk is a separate copy of the drawing logic, so it can drift from what the painter does. I want the painter itself to run in a probe mode that draws nothing and notes what lies on top at a pixel. That way the pointer meets the layers in the same order they are drawn. The catch is the floating objects. Their bob follows FrameCount, which a probe can recompute, but their extra jitter is probably drawn from Random. A probe that rerolled it would test a place the object never appeared.

So the real draw has to record how far above its resting place each floating object was drawn. A map keyed by the cell's (x, y) with the lift as its value fits. I am keeping it on FieldPictures because that already persists between frames and is what the probe receives as a const pointer. It therefore needs a const accessor for reading and a mutable one for the painter. I expect to clear it at the start of each paint so stale cells do not linger, and to treat a missing entry as no jitter. With no pictures at all, only blocks can be found. A test should draw a frame containing a jittered object, then check two things: a pixel inside its shown picture picks that cell, and a pixel at its unjittered spot does not.